The click outcomes reported for writes that get no answer are inconsistent. A late answer to the first of several writes is reported as "may have been carried out". Yet the writes after it were never sent, so the click as a whole cannot have gone through. The several-clicks summary also lists a click whose own line says "may have been carried out" under "not carried out".

The zero-point start currently ends on the start alone, and late answers in the page polls that follow it count as done. The command should instead end only once those polls judge the adjustment, running or failed. A late poll should then be reported as a cut-off read-back.

The ClickOutcome tests need to describe this wanted behaviour.

Today the ClickOutcome test keys each fault's message at the click's first write on a per-fault string, `atTheWrite`. For a late answer that string is "may have been carried out: write slot ", and for an error answer it is "was not carried out: write slot ". Any later write that is late also falls into "may have been carried out". That is right only when the write is the last one. When an earlier write of several gets no answer, the device may have taken it, but the writes after it were never sent. The click therefore cannot have been fully carried out. It is "not carried out" if the unanswered write is the first, and "partly carried out" if it is a middle one.

So I reorder the branches. A late answer at the last write is the only case that leaves the click open, and it gives "may have been carried out". Any first write that is not that case is "was not carried out: write slot ". Between the first and last writes, the outcome is "partly carried out", as for errors.

Dropping the nuance entirely would lose information, since the device may still have taken that unanswered write. So for a late answer at a write that is not the last, I also expect the message to say "and the device may have taken it, and the writes after it were never sent". With that, the `atTheWrite` field has no remaining use and goes.

The second thread is the zero-point start. The `commandTransactions` field exists only so that ZeroPointStart, with its value of 2, can say that the page's cyclic reading follows the command. A late answer there was expected to end with "Done: ... was carried out". The wanted behaviour is that the start's command polls until it sees the adjustment running or failed, and never stops at "Started". The polls therefore belong to the click, and a late answer in them should fall into the general `from > last` branch: "Cut off: ... was carried out; its read-back was cut off". ZeroPointStart has a single write at offset 0, so first and last coincide. That makes the late-at-the-write case "may have been carried out", which matches the previous expectation.

Once ZeroPointStart stops using `commandTransactions`, nothing else does, so I remove the field and its special branch. I also reword the button's comment to say the poll follows the start until the adjustment is seen running. The across-commands test for the zero-point start at rising answer delays, and the code that makes the click wait on its polls, will probably live elsewhere. The outcome logic in the host also has to produce the new wording, which still needs a look.

In SeveralClicks, the worst-decides case has a click reported as "Unknown: ... may have been carried out: write slot 0 index 34 got no answer". Its summary tail, however, says "not carried out". It should read "(and 1 more click that may have been carried out: 'ctlProtect.cmdWriteLockDeactivate')", so the summary matches the click's own line.

The tests should pin down several edge cases. A read-only button still needs every read, and its branch is unchanged. Multi-write buttons such as SimulationTransfer (writes at 0 and 2) and SimulationTransferManual (0, 2 and 4) cover the first, middle and last positions. Error answers at any write never get the "may have taken it" note. The reason text, such as "did not answer within 120 s", is still checked in every case. I also update the test's leading comment to state the rule about the last write.